The registry paths under Software\Tandemoor\Pims are typed as string literals in several places. This file has its own copies of the General, Contact, Calendar, Task and Memo keys, the calendar document has another Calendar key, and the install command spells out the Pims root and the InstallDir value name. One path should live in one spot, so a typo or a rename can't leave the reader and the writer of a setting pointing at different keys.

Right now COptionStore builds its five CVORegistry members from file-local constants: kGeneralKey, kContactKey, kCalendarKey, kTaskKey and kMemoKey. Each one is a full "Software\\Tandemoor\\Pims\\..." literal. The calendar document declares its own kCalendarKey with the same text and uses it in readSettings and writeSettings. It also opens the Pims root and reads "InstallDir" from a literal. The install command writes that same value through its own copy of both strings. Nothing links these copies, so the whole arrangement depends on the spellings staying identical by hand. I'll move them into one shared header, registrykeys.h, in a ZuReg namespace with General, Contact, Calendar, Task, Memo, Pims and InstallDir. Each site will include it and drop its local copy.

The new constants must keep the exact text of the old literals so existing user settings are still found. Anything that checks their values should pin down those paths and the InstallDir name. I'm leaving kWindowValue local, because it's a value name that only this file uses, and the same goes for the per-setting value names like "ViewStyle". The trailing constructor arguments stay as they are. The header needs to declare the constants so they can be used from several translation units. Constexpr or inline wchar_t pointers would avoid ODR trouble, which is probably the simplest route. I should also grep for any other "Tandemoor\\Pims" literals that still need converting.